Undoing an import does not yet account for the "16" tax regime. Imports under "16" write detail rows and other withholdings, just as "11" and "12" do. Undoing such an import should remove everything the import wrote and leave nothing behind.

The test borraLoQueLaImportacionEscribioSegunElRegimen runs each regime through an import and then an undo. It checks four counts of what remains. Its comment says detail rows go in "09", "10", "11", "12", "14" and "15", and other withholdings only in "11" and "12". The cases cover "11" and "12" with nothing remaining, "09" with 2 left in the third slot, and "01" with 2 left in the second and third slots. Regime "16" now also writes detail rows and other withholdings, so the undo logic probably needs "16" added wherever it picks which tables to clear by regime. I still need to find that code and extend it the same way "11" and "12" are handled, not add a separate branch.

For the test, I add a "16" case whose expected remainder is all zeros, matching "11" and "12". I also update the comment to list "16" among both the detail-row and the other-withholding regimes. That pins down that undoing a "16" import leaves none of the four row kinds behind.